When a measurement-table row becomes active without a fresh measurement, either because the table is rebuilt from the channel settings or because a tick is read from a project, it keeps the "settled" status of its last reading. It looks ready when it has not been measured since. Such a row should count as not ready until it is measured again. Its last figures should stay visible.

The table already has a test for what a tick change made through toggleRow empties. Activation can also happen through refreshChannels and setRowTicked. I suspect neither resets the row's settled flag, so a row shown with settled true before a rebuild or project load is still reported as settled afterwards. The channel table used in these tests probably ticks row 1. If so, the rebuild case also covers a row that was already active and is simply refreshed. That means a rebuild should clear settled even then, not only when a row goes from inactive to active. I want to clear only the readiness state and leave value, deviation and drift alone, because the user still wants the last figures on screen. Emptying the cells, as a tick change does, would lose information the new state does not contradict.

The test should go through both activation paths with one body, tagging each case with SCOPED_TRACE. Each case shows a settled reading on row 1 and then activates the row. It checks that the row is active and not settled, and that the value column still reads 119.40000. Holding the cases as std::function needs the functional header.